Callers that drive many copies of one simulation call by call, each copy reacting to its own inputs, can only step them one at a time today. There should be a way to get per-copy lanes seeded from the simulation's current state, for designs without memories that run as one word pass. Designs with memories or without that pass should get nothing, and callers step those as they are.

The Simulation already runs sequences in lanes through SequenceLanes in run_sequences. That path is made for whole sequences handed over at once, so it does not fit copies driven one call at a time. I am adding a factory, reactive_lanes(count), that builds a ReactiveLanes over bound_->circuit and registers_ and returns it to the caller. It returns null when memories_ is non-empty, because the lanes hold no memory words. It also returns null when prepare() fails or when state_.on_words() is false. Otherwise I take snapshot() and load it into every lane. The mask is all ones, and the last word is trimmed to count % 64 bits when count is not a multiple of 64.

The lanes read the circuit and the registers, so the header comment has to say that the simulation outlives them. read_shown moves from private to public, since lane users probably need it to read shown busses. A test should pin down that designs with memories get null and designs without get lanes.